ScaleBlitBands and ScaleBlitSamples carry two copies of the same nearest-neighbour scaling geometry. Both copy the clipping of the destination to the buffer, the row and column mapping back to the source image, and the skipping of pixels that fall outside the image. Only the per-pixel copy differs between them. The code comment already says the sample path has to match the band path "sample for sample", so if one copy is fixed or tuned and the other is not, the two outputs drift apart without notice. Keep one definition of the geometry and leave the behaviour of both functions unchanged.

Today both functions do the same work in the same order. They return early when sw, sh or a destination extent is zero. They clip rows to i0..i1 and columns to j0..j1 against the dw x dh buffer and return if nothing is left. They cap the source at rows = min(sh, h0) and cols = min(sw, w0), and precompute colOf with SourceSteps(j0, j1, dx1 - dx0, sw, 0). Each row's source index comes from int(i / (double(dy1 - dy0) / sh)), and out-of-range rows and columns are skipped. At each pixel, ScaleBlitBands calls PixelToBgr into a 3-byte destination pixel, and ScaleBlitSamples memcpy's pixelBytes bytes into a destination pixel of the same size.

The duplication exists because the destination stride differs: 3 bytes in one function, pixelBytes in the other. Both functions multiply that stride into their row pointers. I plan to work in pixel indices instead of byte pointers. A shared template in the anonymous namespace, placed next to SourceSteps, takes the geometry arguments and a callable. It computes the source pixel as r * w0 + c and the destination pixel as (dy0 + i) * dw + dx0 + j, and calls the callable with both. Each caller then scales the indices by its own byte sizes: pixelBytes for the source in both functions, 3 or pixelBytes for the destination. Inside a template the lambda inlines, so the hot loop should cost nothing extra.

I also considered an abstract interface or a std::function, but either adds an indirect call per pixel in a blit loop. Another option is to pass the two strides into the helper and keep byte pointers, which also works. I prefer indices because they keep the helper free of any pixel format, and each caller's one-line lambda shows its layout directly.

The edge cases have to carry over exactly. The zero-extent early return moves into the helper. ScaleBlitSamples keeps its argument check returning -1 before calling the helper, and ScaleBlitBands keeps its own format checks. Both functions still return 0 when nothing is drawn. I need to check the size_t arithmetic. dy0 + i is non-negative because i starts at max(0, -dy0), and dx0 + j is likewise non-negative since j starts at max(0, -dx0). Written as size_t(dx0) + size_t(j) the intermediate may wrap when dx0 is negative, but unsigned arithmetic wraps back to the right value, just as the old pointer arithmetic did. The row-index formula, including the double division and int truncation, must stay character for character the same or rows can shift by one at band edges.

The other call sites need no edits beyond these two bodies. The std::memcpy use stays in ScaleBlitSamples, and PixelToBgr keeps its signature. This cleanup sits alongside the wider tidy-up elsewhere: the shared strip-row helper, the shared stretch-table builder, and the shared bench Median. Nothing in those touches this geometry.

A test should compare ScaleBlitSamples with 3-byte pixels against an expected nearest-neighbour result. It should cover destinations partly off the buffer (negative dx0 and dy0, and dx1 beyond dw), sw larger than w0 so columns are skipped, upscaling and downscaling, and zero extents. It should also check that ScaleBlitBands still produces the same output as ScaleBlitSamples for the same geometry, since that equivalence is what the shared helper is meant to guarantee.